Two grid-error table tests each define their own identical local struct for a contract case with its step preset and a flag saying whether a closed form gives the truth. Each also writes out the same lambda that picks between the closed form and an interpolated 16-times-finer solve. The duplication means a fix to how the truth is taken in one test can silently miss the other. I want one shared description of a case and one shared way to measure a solve's worst node against that case's truth. The test's verdicts and messages stay as they are.

Right now the test LayersAtBarriersAndDatesArePricedWithinTheToleranceOrRefuse declares a local `Case` holding a `Contract`, an `int32_t steps` and a `bool closedForm`. It builds a `truthAt` lambda: when `closedForm` is set it returns `closedForm(c, S)`, and otherwise it returns `tarvic::cubicSolutionAt` over the fine solve's grid and values. It passes that lambda to `worstNode` twice, once for the first solve and once for the solve redone at the steps the refusal names. NearTheToleranceTheVerdictFollowsTheTruth declares the same `Case` again and writes the same branch inline in a lambda passed straight to `worstNode`. That gives two copies of one truth rule and two copies of one struct.

The risk is drift. If the interpolation changes, or how the fine solve is indexed, the two tests could end up judging against different truths with nothing to flag it. This is the same move as the solver side, where the order bisection is pulled into one helper so the finer-grid recheck and the finest-grid confirmation stop carrying separate copies.

I'll lift `Case` to file scope, next to the existing `worstNode` overloads. Beside it goes a small function taking the case, the solve under test and the fine solve, which calls the lambda-taking `worstNode` with the same branch as today. I'm passing the fine solve in, not solving it inside the helper, for two reasons. First, both tests already solve it with `kFine` before the coarse solve, and the first test asserts on its text before going on. Second, the first test uses the fine solve twice: once for the first solve and once for the followed solve. Solving it inside the helper would double the cost of the most expensive step. A closed-form case still passes a default `Solved{}`. The helper doesn't touch it in that branch, so the empty grid is never read.

The obvious alternative is to keep the lambda and make it a file-level factory returning a callable. That keeps a capture of `fine` alive past its scope and reads worse at the call site than one call that returns the `Worst`. A single function also lets the comment above `Case` spell out the truth rule, 16 times the steps where no closed form exists, in one place.

One subtlety: the lambdas captured `c`, a reference to `k.contract`. The helper reads `k.contract` directly, so it uses the same object. The `what` strings in the messages still come from the local `c`, so output is unchanged. Both test bodies still declare their own contracts and case vectors, and those keep working against the file-scope `Case` by aggregate initialisation with the same field order. I need to make sure no other test in the file defines a local `Case` that would now shadow the file-scope one in a confusing way. Shadowing compiles, but it should probably be folded in too if it has the same shape.

There's no new behaviour to test. The check is that both tests still pass with identical verdicts. In particular, NearTheToleranceTheVerdictFollowsTheTruth should still equate "priced" with a ratio at or below 1.0 for every case, which shows the shared helper picks the same truth as the inline code did.